Settings windows opened from the main window cannot yet carry out a real save. They lack the main window's route helpers, its message list and the trace log. Tests also have no way to shorten the save's one-second waits. Saves from the device list and the USB window should work end to end and be testable quickly.

MgrSettingsActions builds a SettingsWindowSetup in two places. openDevice fills in cross-net mode, selected model and caption. openUsbSettings also copies usbOptions_, which tests set through setUsbOptions. The settings window now runs the save itself, so its setup needs four more things. It needs routes, so a cross-subnet save can plant its ARP entry and host route through the main window. It needs a memo callback into the main window's message list and the trace sink. It also needs the save timing. Filling these separately in each opener would repeat the same code, so I'll add one private helper, withSaveHelpers, and call it from both paths. The trace sink is set only when the context has a trace log.

Tests need to scale the waits down, the same way they already do for USB options. So I'll store a saveTiming_ member with a setSaveTiming setter, and it applies to windows opened afterwards. A test should click "WRITE SETTING" in a window opened by double-click and wait until saving() ends. It should then check saveSucceeded and the wait notice box, close the progress window, and confirm the new-search prompt appears once the window closes.